Sorting a long contact list is slow because each comparison builds the collation key for a contact's sort name again. Contacts should keep their collation key until their name changes or a different collation is used, so that sorting the same list again stays cheap.

Today `Contact::sortName()` works out the phonetic family name or `contactName()` on every call. Any caller that sorts by a collation then makes a fresh key from that name for every comparison. The person record already has one cache slot, which `ContactSearchKeys::of` fills with folded search text. So I add a collation key, tagged with the collation's name, to that same object rather than open a second cache. That means `of` can no longer treat "the cache exists" as "the text is folded". It needs a `folded` flag and a shared `held()` helper that finds or creates the object. Without that, a sort key made first would hide the missing search text, and a search would wipe the sort key.

The key is remade when it is absent or when the collation string differs. A name edit probably clears the record's cache; I still need to confirm that a property setter resets it. A test should pin down several things. The key is made once across repeated calls and across a search in between. Setting the phonetic family name remakes it, and so does asking for another collation. A search after the edit still matches.